The test for the selection checks of complex-element creation covers only four faults: a bar lying in a column, a bar tilted too far in a beam, a mesh among the pieces, and a missing stirrup. The other refusals have no test: wrongly oriented stirrups, a single-rebar element, a bar standing for several bars, a polygonal bar or a lying concrete block in a crowning, and a crowning of concrete blocks only. Also, "nothing changes" is checked only by counting elements. I want every check covered, each stopping with its exact message and leaving the whole project untouched.

Today `SelectionChecksStopWithTheirMessage` runs a table whose rows carry a kind, a position for the first bar, and two flags. One flag appends an `rf_mesh` and the other pops the last piece, which is the stirrup. Every row starts from the same beam built by `SelectBeamPieces(firstBarPosition)`. That shape can only describe small changes to one beam. It cannot say "four bars and a stirrup, all with other positions", "a crowning of two concrete blocks", or "one polygonal bar on its own". So the other checks in `CreateComplexElement` are never tested. The test also proves "nothing changes" by comparing `project().elements.size()` before and after. An element that is changed in place, rather than added, would get past that.

I want each row to build its own selection, so I am replacing the three data fields with a `std::function<std::vector<API_Guid>()>` named `select`. It is called after the project is reset and the library is loaded, which means each guid is made fresh for that row. I could keep adding flags, but that turns the struct into a grid of booleans that mostly do nothing, and some cases, such as the all-concrete crowning, share nothing with the beam. A few local lambdas keep the rows short. `bar` places an `rf_rebar` with `bOnlyOneBar`, `iPosition` and `ironType`, with defaults of a single bar and type {1, 1, 3, 0}. `piece` places a part with just an `iPosition`. `beamWith` adds one extra element to the beam. `frame` builds four bars and a stirrup at the positions given. The old four rows become lambdas over a beam-pieces helper. The helper now only returns guids, because selecting is done once in the loop, so it needs renaming to `BeamPieces` with a default position. I still need to check the fixture for that.

The new rows cover these cases. A column (kind 3) with a frame(2, 2) stirrup should give "The stirrups must be horizontal!". A beam with frame(1, 1) should give "The stirrups of a beam must be vertical!". An `rf_single_rebar` with the beam falls under the same "only bars, stirrups and concrete blocks" message as the mesh. A bar with `bOnlyOneBar` 0 should give "Only singular Rebars can be used for creating complex elements! ". That message ends in a trailing space, and the comparison must keep it exactly. For kind 1, the crowning, a lone bar whose `ironType` has 2 in the second slot is treated as polygonal. A stirrup plus a concrete block at position 1 should give "The concrete blocks of a crowning must be vertical!". Two concrete blocks at position 2 should give "Select at least 1 rebar or 1 stirrup!".

Some of these values are guesses about how the checks read position and type, in particular which `iPosition` counts as lying or standing for each part. I need to run every row against the actual check order. If a selection breaks two rules, the first check to fire decides the message, and each row must break only the rule it names. The frames use bars at the position that is legal for their kind, so only the stirrup is at fault.

For "nothing changes", I take `project().model()` as a `hostsim::Model` before the call and compare it with `==` afterwards. That catches edits and removals as well as additions. The model type probably needs an equality operator in the host simulator if it has none, and I need to check that it compares the element contents and not only their identities. `<functional>` has to be included for `std::function`.

The test should then pin four things for every row. `CreateComplexElement` returns false. The model is equal to its earlier state. No undo step is recorded. The report list holds exactly the one expected message. Using `SCOPED_TRACE(c.what)` keeps any failure tied to the row that caused it.